The SQL function isnumeric() returns 1 for strings like "inf" and "nan", because they parse as doubles. These are not real numbers and should not pass numeric checks on task data. isnumeric should return 0 for them and keep accepting ordinary numeric strings.

Today isNumericFn trims the argument's text and calls QString::toDouble with an ok flag. It returns 1 when ok is set and the string is not empty. toDouble accepts "inf" and "nan", so both set ok and isnumeric says yes. I want to reject any value that parses but is not finite. So I keep the result of toDouble and check it with std::isfinite from <cmath>. One could list the bad words or tighten the regex instead. But checking the parsed value covers every spelling toDouble allows, such as case changes, a sign, or "infinity", without guessing them. The empty-string check is probably redundant now, since toDouble on an empty string should leave ok false. I still want to confirm that before relying on it.

In the IsNumericFunction test, I add "inf" and "nan" with an expected 0. The existing cases stay: 85, 85.5, "85.5", " 90 ", "八十", the empty string and null. Together they pin down that integers, decimals and padded strings still pass while the rest fail.